The picture list under the send-picture button shows only "发送并保存到 N 区" for each slot, so the user can't tell which slots are empty or what they would overwrite. Each entry should also show what this program last stored there, or that it is empty or unknown.

Today the header declares EntryText(int slot), and it builds the entry text from the slot number alone. The model behind the QListView calls it for each row. Nothing in the popup knows what a slot holds, so every entry looks the same apart from its number. The workbench now keeps a slot catalogue. I want each entry to read like "发送并保存到 3 区：a.png", with "空" or "未知" when the program knows nothing. So EntryText should take the slot's catalogue entry as well. A forward declaration of SlotEntry in the header is enough, because the entry is passed by const reference. The header comment should describe the new text.

The model gets the catalogue from host.Workbench(). The entry text is built from the shared slot description, not from separate wording in the popup. Entries now differ in length, so PreferredSize can no longer measure only the last entry. It has to take the widest of all rows, still cut to kMaxTextLength. Tests should check the text for an empty slot, an unknown slot and a named slot, and that the popup width fits the longest name.